The MAME list import reports its outcome in hard-coded Russian ("Импорт успешно завершен" and so on), whatever interface language the user has chosen. The same goes for a few nearby texts: the XML error details, the scraper's "ОТЧЕТ" report header, and the DOSBox dialog buttons. Users who run the program in English, or in any other language, get a status line they cannot read. These messages should go through the normal translation mechanism, with English as the fallback, so the MAME import status and its error details follow the chosen language like the rest of the interface.

Right now MameImportStatusText switches on the outcome and returns fixed Russian QStringLiterals for Imported, NoFile, Empty and Stopped. For Failed it returns a Russian prefix plus r.error. The error texts themselves are English and untranslated: MameImport::run builds "the catalogue database is not open" and "line %1: %2" from the XML reader, and MameListFilter builds its mismatched-end-tag fault with positional .arg calls. Elsewhere the project already uses LangStr(id, fallback), so the fix is to route each of these strings through LangStr with an English fallback, each under its own id.

For the messages with parameters I won't keep the %1/%2 .arg pattern. A translator may reorder the pieces, and a translated string could itself contain "%1" text. Named placeholders such as %N%, %S%, %N2%, %S1% and %S2%, filled with replace, fit this better. The order of the replacements does not matter: %N2% need not be replaced before %N%, as the %N% pass would find nothing inside "%N2%" to match, but it reads more safely that way and protects any later pattern change. For Failed I translate only "Import not done" and append ": " plus the error in code, so the separator stays fixed and tests can check the prefix. Because the filter now calls LangStr, it needs the lang header, and so does MameImport. While I'm at it I'll do the same for the scraper's report header and the DOSBox form's buttons and link labels. The link labels become QString and must be HTML-escaped, since a translation could contain markup characters.

The tests assert exact Russian text, both in the import unit tests and in the maintenance window test, so they have to change to the English fallbacks: "Import completed successfully", "Import cancelled: no file chosen", "Import not done: the file holds no games, the list is unchanged", "Import stopped: the list is unchanged", and the "Import not done: " prefix for a cut-off or missing file. This assumes the tests run without a language file loaded, so LangStr returns the fallback. That probably holds, but I should confirm it in the fixture.

The tests should still check that no failure case produces the success text and that the list is left untouched. Any language files that ship with the project probably need entries for the new ids, and that needs a look.